Preset handling is spread over several pieces, and the only way to ask where the preset folder lives is to build a preset manager object. Tests that only care about the folder's location and the factory files have to pull in that whole object. I want the folder location and the writing of missing factory presets to be available without it. The tests must keep checking the real location on their own terms and must still prove that a blocked or read-only folder, a read-only preset or a full disk leaves the user's files untouched and audio working.

This reliability test file includes the preset manager header and defines its own presetFolder() helper. The helper builds the expected location as the user application data directory plus "QuorinAudio/Norvane/Presets". Every failure test uses it to set up the scene. They make the parent read-only, make the folder itself read-only, put a read-only file where the folder belongs, make one preset file read-only, or simulate a full disk. Then they construct a NorvaneProcessor and check that the folder and its files are as expected. As far as I can tell the file uses nothing from the manager class itself. It only needs the header for things like factoryPresets.

The preset code is being reorganised. The manager class goes away, and the folder location becomes a free function named presetFolder(). A matching function writes any missing factory presets. Its header is now what provides the preset declarations, so this test has to include it instead of the manager header. That is where the clash comes from. The test's helper has the same name and signature as the library function. The helper probably sits in an anonymous namespace, and if so, both are visible at every unqualified call site and the calls become ambiguous.

I could just delete the local helper and call the library function. That would make the test check the library against itself: if the path ever drifted, these tests would follow it silently. The sibling preset-folder test already compares the library's presetFolder() against an independently written expected path. I want this file to keep the same independence. So I rename the helper to expectedPresetFolder() and leave its body alone. Qualifying every call instead would be noisier, and it would still leave two functions with the same name sitting side by side. Using the same name in both test files also keeps them consistent.

The library builds the path with chained getChildFile calls for "QuorinAudio", "Norvane" and "Presets". The test uses a single slash-joined relative path. Those should resolve to the same file, and the sibling test's equality check is what guards that. The new writer returns early when the folder is not a directory and cannot be created. It also skips any file that already exists. Both behaviours are exactly what the failure tests lean on: nothing is created under a read-only parent, and a read-only "Default.xml" is not rewritten.

None of the assertions change meaning. The read-only preset test still expects exactly factoryPresets.size() entries, with the user's own file kept and every other file a complete preset. The full-disk test still expects no partial file and a full set once space is freed. expectWorkingAudio still runs after each case. The renaming is mechanical, but every call site has to move. That includes the ones inside lambdas or loops, such as the findChildFiles loop in the full-disk test.

Other places need the same treatment. The sibling preset-folder tests now call the writer directly instead of constructing a manager. The presets test takes its folder from the free function instead of p.presetManager.getPresetDirectory(). The processor's manager member, and anything else that reached it, still needs a look, and so does the build list for the moved source files. The tests here should keep pinning down the same promises. A folder that cannot be created or written leaves the application data snapshot unchanged. A user's read-only file is never touched. No half-written preset survives a write failure. The plugin still processes audio in every case.